In the network view, node numbers and value labels are sometimes written right on top of a branch's arrowhead. The arrowhead then cannot be read, and the reader loses the direction of the flow. Node labels should be placed so that they never cover an arrowhead drawn in the same redraw. When a node's number cannot sit inside its square, the empty square should not be drawn at all. Branch lines and idle branches without arrows should look the same as they do now.

Today dispositivo_zoom is a thin wrapper around a base dispositivo_grafico. It scales coordinates with s() and forwards everything else to the base device. penna passes the width straight through, and sposta_a and linea_a are inline forwarders. The label placer, posa_etichette, is only given fixed rectangles. Branches are drawn through disegna_linea_freccia without passing on where their strokes landed. Each node's square is drawn unconditionally before its label is placed, so a label that falls beside the square leaves an empty box behind.

I'll have the zoom device optionally record every line it draws. Each record is a tratto: an axis in base-device pixels (a riquadro_etichetta from cad/posa_etichette.h) plus the current pen width. That means tracking spessore_ in penna, and keeping the last scaled position in posizione_ so that linea_a knows where the segment starts. Both sposta_a and linea_a move out of line to update that state. I prefer this to computing arrowhead geometry a second time in the view code. Recording at the device means the blocked area exactly matches what the arrow drawing actually produced, including scaling and clamping in s().

On the caller's side, each branch is drawn with recording switched on, and it is switched off again in a scope guard. The first stroke is the branch line; any later strokes count as the head. That split rests on the assumption that disegna_linea_freccia draws the line before the head, which still needs a look. Those strokes go to posa.linea before the labels are placed. The square is drawn only if the position chosen equals the square's own rectangle. If tela_dispositivo is not a zoom device, nothing is recorded. A test should check that a recorded stroke carries the scaled endpoints and the pen width. It should also check that a label near an arrowhead is moved off it, and that no square appears when the label ends up outside it.